When the command-line player plays audio, the sound server (for example a desktop volume mixer) shows it under no proper name or a generic one. It should appear as the command-line flavour of MP3 Vantor32, distinct from the windowed player but under the same application id, so users can tell and control them apart.

Right now the CLI's main creates a QCoreApplication and goes straight to parsing arguments. Nothing tells the audio layer who is playing, so whatever SDL or the sound server picks by default is what users see. The GUI entry point is getting the same treatment: it sets the desktop file name and registers its title and application id with SoundIdentity. I want the CLI to call SoundIdentity::set too, once, right after the QCoreApplication exists and before any command can open a device. Putting the call in main covers every command instead of scattering it through play and the others.

I pass a literal "MP3 Vantor32 (command line)" rather than kAppTitle so the mixer entry differs from the windowed player. The id stays kApplicationId, which needs the app/apptitle.h include. There is no desktop file to point at here, so QGuiApplication is not involved. The identity needs to be set before the first audio open. A test could check that play reports this name to the audio layer.